The main window, page enum and subsystem registry sit in the core layer. Pages and dialogs from other subsystems reach through the whole main window just to get the database and the permission check. That ties every subsystem to the window class, and the window's shell concerns get mixed into core. The window, its pages and the subsystem hooks should become a separate shell layer. Subsystems should work against a narrow session for data and permissions, plus a workspace for page switching. The record-page tests need to build and pass against that arrangement.

Today this test holds the main window as a core::TFrm_Main and includes it from core. It moves between pages with core::Page::Home, and it plugs in its export hook through core::Subsystems::setListExporter. The window is moving out of core into a shell namespace. That move also takes the Page enum, the Subsystems registry with its ListExporter, PageContent, and a new Workspace interface that the window implements. Data access, the permission check and the dataReplaced signal are moving to a core::Session that the window owns. Pages like the member page are being rebuilt to take a Session and a Workspace instead of the whole window. The point is that subsystems no longer depend on the window class.

For this file the work is mostly mechanical. I swap the include to shell/TFrm_Main.h. The Pages fixture's unique_ptr becomes shell::TFrm_Main. Every reference to Page::Home and to Subsystems::setListExporter moves to the shell namespace. The exporter lambda keeps its signature, with a ui::RecordModel, a unique_ptr to core::ListSource and a QWidget*. That is because ListSource and RecordModel stay where they are and only the registry moves. I don't add a core alias for the old names. A transitional alias would hide any page still reaching into core for shell types.

The behaviour these tests pin down must not shift. Opening a page with a query and then going back to Home still reinitialises it. A refused open still shows the permission refusal text with the caption "提示" and leaves the current page at Home. Export still gets the list afresh in the grid's order. I also need to check whether the fixture's teardown clears the registry, now shell::Subsystems::clear in the maintenance test, so the exporter doesn't leak between cases.